When another program or the task bar asks the frame to close while one of its menus is open (a popup menu, the menu bar's, or the window menu), the frame is destroyed inside the menu's loop. The code that started the menu then runs on in a frame or bar that is gone. The frame should close only after the menu has ended and that code has returned, and it should still ask about the document as a normal close does.

Today WindowProc turns away WM_CLOSE only when AfxInModalLoop is true. Any other close goes to CWnd::WindowProc and on to OnClose, even when it arrives from inside a menu's tracking loop. The caller of TrackPopupMenu, or the bar that runs the menu, uses its owner once the menu returns, so destroying the frame at that point leaves that code running on a dead window. Dropping the close, as the modal case does, would lose a real request from outside. So under AfxInMenuLoop I want to end the menu with EndMenu and post WM_CLOSE again. The posted close is handled from the queue after the menu and its caller have returned, and it goes through the normal path, so the document question is asked then. OnEndSession needs the same deferral, and also when AfxInNestedMessage is true. I put the deferral in a shared CloseFromQueue and set m_bCloseFromQueue there, which lets a derived frame see that the close is pending. A kit frame, for example, can save its workspace early. Any close that goes ahead clears the flag.

One edge case: the reposted close may arrive while a new menu is already running. It then just defers again, which is fine. The test should send WM_CLOSE from a timer while TrackPopupMenu runs. It should check that the menu returns 0, that the frame still exists inside the loop and right after the menu returns, and that the frame is gone afterwards.